When a walk lends input bytes to an output and the writes behind it fail, for example because the disk is full, nothing reports the failure until the output is closed. A long cut keeps reading and lending well past the point of failure and may open further fragments. The failure should surface within a few windows, while the walk is still lending.

Right now WriteLent adds the count to lentCount_ and written_. When the output is positioned and lentCount_ reaches kLentLimit, or reaches kLentWhenIdle while the writer is idle or missing, it calls HandOverLent. LetLoanGo also ends with HandOverLent. None of these paths asks the writer whether an earlier write behind has already failed. That failure only comes out at Close, so a source of many megabytes gets read and lent in full into a disk that stopped taking bytes long before. My plan is to check writer_->Failure() exactly where the lent bytes are handed over, in WriteLent and in LetLoanGo. This is the natural window boundary. Checking on every WriteLent call would add cost for no gain. Before calling Fail, I must call WriteLentOut, because the writing thread may still hold pointers into the input's buffer, and the loan has to stay valid until those writes are through.

The test fills a 10 MiB source and limits file size to 1 MiB. It lends in 64 KiB pieces and expects std::system_error from the loop. The input position must stay below 6 MiB, which shows the failure arrives early and not at the end. Close must still throw, and only the source file should be left in the directory.